The page setup sheet takes the four print margins in printer pixels. A pixel's size depends on the printer's resolution, so the same numbers give different margins on different printers, and the user cannot tell how wide a margin will really be. Margins should be entered in a physical unit, tenths of a millimetre counted from the paper's edge. Each margin should show its size in millimetres beside it and keep it current while the user types, so the printout matches what was asked for on any printer.

Today the paper page keeps its own copies of the values in five public ints: m_nBottomMargin, m_nLeftMargin, m_nLineSpacing, m_nRightMargin and m_nTopMargin. The sheet's load copies them in from a PrintSettings and its store copies them back, field by field. The page and font pages are handled the same way. The print job then uses m_nTopMargin and m_nBottomMargin as device pixels when it works out lines per page, and uses the left margin directly in layout. So a margin is only as large as the printer's resolution makes it, and it is not measured from the paper's edge.

I want the margins stored as tenths of a millimetre from the paper's edge. The print job converts them when it begins: it takes the device's unprintable border and its logical dpi and turns each margin into device pixels, and pagination and layout use those converted margins. The paper page should stop mirroring the values. It should work on a PrintSettings owned by the sheet and taken by reference in its constructor. load and store then become a plain assignment and a refresh of each page, and a button that restores the built-in settings only has to reassign the sheet's settings and refresh. The spacing stays in pixels.

The Field struct gets a pointer to the millimetre label for its margin, null for the spacing. fields() becomes const, and a new showValues updates the labels. Each label's minimum width comes from the text for 2000 tenths, so the layout does not jump as values change. I still need to check two things: how the conversion treats a margin smaller than the printer's border, and whether margins saved in pixels need converting when they are read. Tests should confirm that readControls writes into the shared settings in the bottom, left, spacing, right, top order, that each margin's label follows valid typed values, and that the spacing edit has no label.